`stridewell help` lists the commands but gives no hint of which criteria words exist. Users must run `stridewell help criteria` to see them. The pointer to that command is also split across two lines. The list should show each criteria group's short words, and keep the pointer on one line.

Today the command list from `stridewell help` prints the usage line and a pointer to `stridewell help criteria`. That pointer breaks between "help" and "criteria", and the existing test expects that break. The list names no criteria words at all. I want one line per criteria group, giving the group's option name and its short words separated by commas. A word that no rule item backs gets " (pl)", since probably only `pl` understands it. I'll add `criteriaSummaryText` next to `criteriaHelpText` and build it from `kCriteriaGroups` and `criteriaWords`. That keeps it in step with the full help text. A hand-written list would drift out of date.

Labels go through `fitText` at width 11 and are followed by two spaces, so the word lists line up. A longer group name would need a look. The help command's text must include this summary. Its wording also has to change so the pointer fits on one line. The test should fix the pointer as one line. It should also check the exact `--class` line, with a newline on each side, so that spacing, order and the "(pl)" marker on custom are all covered.